ScriptHasFunction currently looks up the handler through lua_getglobal and checks __call through luaL_getmetafield. A script can change either lookup: it can replace the registry's globals entry, or a finaliser can swap the metatable while the check runs. The answer about whether a handler is callable should come only from the real global table and a metatable the plugin has verified.

Right now ScriptHasFunction runs lua_getglobal inside lppProtectedCall and branches on the type it gets back. For a table or userdata it then calls luaL_getmetafield for "__call". lua_getglobal reads whatever value sits in the registry's globals slot, and a script can replace that slot. The metafield lookup pushes a string, and pushing can allocate. An allocation can start a collector step, that step can run a finaliser, and the finaliser can use the debug library to overwrite values in this frame before the read happens. InvokeHandler is being moved onto lppPushGlobals, so this function should use it too, to keep every lookup consistent.

My plan is to push the globals with lppPushGlobals and read the name with lua_getfield. For a table or userdata, I take its metatable with lua_getmetatable, push the "__call" literal, and only after that confirm with lppCheckHeld that the slot still holds a table. Then I do a raw read. The check has to sit after the push, because the push is the step that can run the finaliser. A test should replace the registry's globals entry and expect lppRefuseReplaced to report the error instead of the lookup succeeding. A second test should cover a callable table with a __call entry, and a table whose metatable has no __call.